When a measurement file is loaded over an output, only its level is kept on the grid. Any phase the file carries is thrown away. The overlays should also hold the measured phase, resampled to the standard grid, so it can be shown or used later. Measurements without phase must keep working.

Today ChannelOverlays::setMeasurement takes a single dB vector and a name, and ChannelAcoustics stores measuredDb and measurementName. There is nowhere to put phase. The reader exposes read.value->phaseDeg, and the caller converts only magnitude through measurementDbAt, so the phase is lost. I'll add a measuredPhaseDeg vector to ChannelAcoustics, empty meaning the measurement has no phase. setMeasurement will then take magnitude and phase together in a small OnGrid struct. I prefer that to a fourth positional vector because two adjacent vector<double> arguments are easy to swap at a call site. The struct also keeps the pair coming from one conversion.

The caller in InterchangeMenu should call measurementPhaseAt only when the file has phase, and pass an empty vector otherwise. That matches the "empty: none" convention. setMeasurement moves both fields in, and clear should probably reset the phase too, which still needs a look. The existing test updates to pass {measured, {}}. A new test should check that phase on the grid survives setMeasurement and that a magnitude-only file leaves measuredPhaseDeg empty.